DIRCAST records a directory tree as an ISO 9660 track onto a blank disc, but it gives no way to check afterwards that the disc holds what was meant. CUEBURN is gaining a /VERIFY option, and DIRCAST should have one too, optionally naming a separate reader as ha:id:lun, that reads the recorded track back and compares it with the volume. A test recording should skip the check, since it burns nothing. The /SPEED= handling should match CUEBURN's: a speed factor resolved against what the recorder actually offers, with the device-found report saying which speed is used.

Right now run_dircast prints device_found_line(recorder) and copies settings.speed straight into job.speed as a speed code, with 255 in DircastSettings meaning "the recorder's maximum". After end_track_at_once it returns, and nothing ever reads the disc. CUEBURN is moving to a shared resolve_recording_speed, recorder_found_text and speed.note from tools/shared/recording_options.h, with settings.speed taken as a factor where 0 means maximum. DIRCAST has to use the same path so the two tools agree on what /SPEED= means. I'll call the resolver once, print the found text plus the note only when logging is on, and use speed.speed in the job. The default in DircastSettings changes from 255 to 0, and the settings also gain a VerifyChoice.

For verification I'd rather not keep the volume image in memory or in a temporary file. emit_track already produces the volume block by block into a BlockSink, so the cheapest way to get the expected data is to run it a second time into a sink that passes each chunk to a TrackVerifier. The disc was checked blank before recording, so the track is track 1, Mode 1, starting at LBA 0, with the length we announced. Each append gives length / ISO_BLOCK_SIZE blocks of ISO_BLOCK_SIZE bytes. I pass the last argument of emit_track as false, as the recording path does. finish() is then passed to report_verification as a single-element result list, the same way CUEBURN reports its disc-at-once check.

Edge cases: with /TEST nothing is burned, so verification has to be skipped, and the condition is settings.verify.verify && !settings.test. The reader comes from verifying_reader(settings.verify, recorder), so it is either a named reader or probably the recorder itself. CUEBURN holds back its beep and eject until verification finishes. DIRCAST's job_flags might also set eject. If so, the disc would leave the drive before it is read back. That needs a look before I call this done. A second emit_track pass has to produce exactly the same bytes as the first. It should, since layout and root are unchanged, but any timestamp computed during emission would break that.

A test should record to a simulated recorder, then verify and confirm that a matching disc reports no mismatches. It should also confirm that a corrupted block is caught, that /TEST with /VERIFY does no read-back at all, and that /SPEED= with a factor, or left at its default of 0, ends up as the resolved speed code in the job.